Carriers read from a report carry a run number that counts on from earlier inputs, so an input's runs cannot be told apart from its position among the inputs. Nor can they be matched to the sweeps that produced them later on. Each carrier should record which stretch of its own input it stands in, counted from zero. The same-carrier tolerance (a quarter of the symbol rate) should be one stated rule, so that anything reporting that tolerance agrees with the match itself.

Today read_report takes a first_run and sets each carrier's run to first_run plus the open-path lines seen so far. The caller, read_reports in the after-scan code, adds open_paths + 1 for each input so that inputs never share a number. That mixes two things into one integer: which input a carrier came from, and where it sits inside that input. A stretch is also not the run itself. The tool prints its "open path" line before the report on a terminal but after it in a file, so the stretch number only becomes a run once the runs are placed on their sweeps. I'll drop first_run and set run to read.open_paths. That gives the raw stretch: 0 before the first open-path line, n after the n-th. The header gains an input index and a sweep field (-1 when unknown) for the caller to fill in later.

Once read_report stops numbering across inputs, read_reports with its report_input record no longer fits. It comes out of the after-scan header and source. Every caller of it, and every other caller of read_report, still needs a look to be moved to the new shape. The rule that a read with no report line and no open-path line is refused must survive wherever that reading ends up.

within_tolerance hard-codes 4000 and 4. I'll write it in terms of a single shared constant for the parts of the symbol rate, so that the tolerance shown in kHz elsewhere comes from the same rule. I'll keep the comparison as multiplication rather than dividing the rate. Integer division would floor but leave the boundary where it is, since a whole-number difference times the parts is within the rate exactly when it is within the floored quotient, and the multiplied form keeps a difference of exactly a quarter inside. Tests should check that stretch numbering starts at 0 in each input, the exact-quarter boundary (accepted) and one unit beyond it (refused) for both frequency and rate.